The benchmark's closing "peak resident memory" figure is not useful as it stands. It is read once, after everything has run, including the libsharp comparison run that happens first. So it is the combined high-water mark of our synthesis and libsharp's, and it says nothing about our own footprint. I want the reported peak memory to reflect our computation alone, measured without libsharp having touched the process. The timing comparisons against libsharp, the targets, the row-order figure and the optional file-writing time should all still be reported in the same form as today.

Right now main calls time_libsharp before anything else and prints its time immediately, as the yardstick. It then times each Set and the north-to-south ordered run, optionally writes the nine elements to a file, and finally prints max_rss_mb() labelled "ours and libsharp's". Peak RSS is a process-wide high-water mark that only ever rises. Because libsharp runs first, its allocations are already folded into that number before any of our work starts. There is no way to separate our part after the fact.

Resetting the high-water mark is not portable, and running libsharp in a child process would be heavier than this needs. The simplest fix is to order the work: run all of our timings and the optional file write first, read max_rss_mb() into ours_mb, and only then call time_libsharp. The snapshot taken at that point can contain only our allocations, plus whatever the process needed beforehand, such as the model and grid setup. The label becomes "peak resident memory, ours". I will not report a separate libsharp figure, because a second read after libsharp would still be a combined maximum, and presenting it as libsharp's would mislead.

Moving libsharp last breaks the current print-as-you-go pattern. The ratio column divides by sharp, which does not exist yet when our runs finish. So I need to keep results and print them afterwards. I will add a time field defaulting to 0 to Set and make sets non-const so the loop can fill it. The ordered time already lives in its own variable. For the file write I will keep the elapsed seconds in file_time, starting at -1 as a "not run" marker, and print that line only when file_time >= 0. A real write always takes a non-negative time, so 0 never gets confused with "skipped". All printing then happens after time_libsharp returns, in the old order: libsharp's line with OMP_NUM_THREADS, the table header, the per-set rows with their targets, the ordered row, the optional file line, and the memory line. Apart from the memory line, the format strings stay as they are.

One side effect is that libsharp now runs after our threads have warmed caches and the allocator. That could shift its timing slightly, but both sides use best-of-repeat, so I expect little difference. If OMP settings or thread pools interact, that is worth watching. I should also check that time_libsharp does not depend on state our runs could disturb. It takes model, ny and period, so it probably does not.

To check this, I should confirm that the reported memory drops compared with the old combined figure at a size where libsharp's footprint is significant. I should also confirm that the per-set ratios and the ordered ratio still match time/sharp. Running without an output path should produce no file line, and running with one should print it before the memory line.